Several driver files each carry their own copy of the same pool teardown helper: a null check, a destroy call and clearing the pointer. Another file has its own zeroed-array helper for the main pool. I want one shared version of each, so every release path frees pools the same way. The common release routine also still frees a design scratch area that probably no longer needs freeing there.

Right now vsfRelease uses a file-local destroyPool. It skips a null pool, calls pool->destroy(pool) and sets the caller's pointer to nullptr. The by-group driver has an identical deletePool, and the post-init code has mainArray, which allocates zeroed memory from ctx->mainPool and returns null for a missing pool or a count of zero or less. I plan to add poolDestroy and poolArray in support/poolalloc.h and change every caller to use them. QkPool is a plain struct with a destroy function pointer, so free functions fit better than methods. poolDestroy must keep the reference-clearing behaviour. runByGroup destroys byPool and pagePool, and vsfRelease destroys them again at the end. Only the cleared pointer and the null check together keep that second call harmless.

While I'm in vsfRelease I'll drop the vsfFreeScratch call on designScratch and leave the order of everything else unchanged. Scratch files must still be freed before vsfQkExtsUnload. I still need to check who owns designScratch now, or whether the field exists at all, so nothing is leaked. Tests should cover three things. A release after a by-group teardown must leave every pool pointer null with no double destroy. poolArray must return null for a null pool or a non-positive count. Its memory must come back zeroed.